The shared library exports every symbol it contains, including internal helpers, instead of only the public operations in operation_list.h. This leaks implementation details, invites symbol clashes, and bloats the dynamic symbol table. Only the declared operations should be visible to users of the library.

Right now the public header expands each line of operation_list.h through GAMELIB_LOCKED, and GAMELIB_CLOSING and GAMELIB_PURE are aliases of it. That produces a plain declaration like "Ret Name Params;" with nothing about visibility. So the exported set is whatever the toolchain defaults to, which is normally everything. My plan is to build with hidden visibility by default, probably with -fvisibility=hidden in the build files, which still needs a look. Then I mark only these declarations with a default-visibility attribute. Because all three macros already funnel through GAMELIB_LOCKED, I only need to add the attribute there. I define it as a local GAMELIB_API macro and undef it after the include, so it doesn't leak into client code. The attribute is GCC/Clang syntax. I'm assuming those compilers, and a Windows or MSVC build would need a different spelling.

The definitions in the .c/.cpp files have to see this declaration first, or they fall back to hidden. A symbol-table test is the right guard. It runs nm -D or an equivalent on the built library and checks that exactly the operations from operation_list.h are exported, and no internal helpers.